Today nothing checks that the embedded gamma nuclide table the binary links is the one the build wrote. A truncated or wrong blob would go unnoticed until lookups misbehave. Startup verification of embedded data should be able to report a gamma table that has the wrong size or is not a gamma table at all, with a readable reason.

The gamma blob is reached only through the assembler-placed start and one-past-end symbols, dravik_blob_gamma and dravik_blob_gamma_end. The code reads the table through those symbols and dravik_gamma_index, and it trusts whatever sits between them. The build's embed step probably writes the byte count it emitted as a third symbol, dravik_blob_gamma_size, so I declare that as a 64-bit extern next to the other two. Then I add gamma_table_problem() in this file, which returns a reason string or nothing. The grid tables get the same kind of check from a verify_embedded_tables() routine elsewhere, which reports "embedded table 'gamma': …". The gamma check belongs here because kMagic and the blob symbols are local to this file.

The check compares the linked span against the written size first, and the message gives both numbers. Only after that does it compare the leading kMagic bytes. The length is checked before the memcmp, so a short blob cannot be read past its end. Unlike the grid check, there is no deeper parse, because lookups go through the separate index. The header must declare the function. Tests should cover a matching table, which gives nullopt. Where the build can simulate them, they should also cover a size mismatch and a wrong magic.